When two logs are compared in the values panel, the second log's number is shown with its own unit only where that unit differs from the first log's. That rule exists only inside the Qt window, so nothing outside the GUI can check it. The same text should be checkable in a page test, for example throttle shown in volts beside degrees.

Today ValuesWindow::Show builds the second column itself. It takes both.second and appends a space plus both.secondUnit when that unit is non-empty and not equal to both.unit. The page test can only compare the raw ComparedValue fields. It cannot see that a row like the "Time" log's throttle reads "0 V" beside the frame log's degrees. I'll move the rule into the form layer as a free function, form::SecondText, declared beside ValuesView. The window then just wraps its result, and the test can call the same code the window uses. Checking secondUnit in the test would not prove the shown text.

The two edge cases are an empty secondUnit and one equal to unit. Both show the number alone. The test should pin down that engine speed stays "1000" with no unit appended. Throttle at row 9 should read "0 V" with an empty difference, because the two units don't match.